When the library state is torn down at shutdown while a progress window is still open, the window must stay alive and never be destroyed. Today keeping it alive needs a fresh heap allocation inside the destructor, which can throw, during exit.

Right now `LibraryState::~LibraryState` returns early if `progress` is empty. Otherwise it lazily creates a never-freed heap `std::vector` of `shared_ptr<ProgressWindow>` and pushes the pointer into it, so the window is never released. The intent is sound: destroying the window this late is probably unsafe. But the method is not. The first call does `new` for the vector, and `push_back` may allocate again. Either can throw out of a destructor, which means terminate, and this probably runs during static teardown, where allocating is risky anyway.

I'll move the `shared_ptr` into aligned static byte storage with placement new and never run its destructor. The move constructor doesn't throw, and no allocation happens, so `<vector>` can go and `<new>` is needed instead. One edge case: if a second `LibraryState` with a live `progress` is destroyed, its pointer lands on the same storage without destroying the first. That stays acceptable only because both are meant to live forever anyway.

A test should destroy a state that holds a window and check, through a `weak_ptr`, that the window has not expired.